The app's workflow tests take the fitting's EEPROM addresses from the same address map the application reads with. If that map carried a wrong address, the tests would write the scenario bytes to the wrong place, the application would read them from that same wrong place, and everything would still pass. I want these tests to state the basin faucet's addresses on their own, independent of the production map, so a mistake in the map shows up as a failure. They should also keep compiling now that the simulator's fault description has grown.

Today the workflow tests have a small Address helper that calls GetEEAddr with an EEAddrType and product type 3. It throws away the error string and returns 0 when the lookup fails. EepromLine uses it to build the "eeprom 0x.. = bytes" lines of a scenario: switch counts A and B, installation date, placements 1 and 2, installer, and error count. clearingTheHistoryIsHonest uses it again to read the third error entry back from the simulator. Every address therefore comes from fitting/EEAddressMap.h, the same source the pages under test rely on. The tests can only confirm that the application agrees with itself, not that it reads the fitting where the fitting actually keeps its data.

The fix is to give the tests their own written-out Ambra addresses in a shared test header, included next to AppTestSupport.h, and to drop EEAddressMap.h from this file. EepromLine will take an unsigned address and format it directly. The ReadEeprom call in the history test can pass the constant as is, without the static_cast from int. Because it is a header, the other tests can share it. The fitting readout test's Poke and Peek, the faucet page test, and the shared EepromValue helper all move to plain addresses too. EepromValue loses its product-type and EEAddrType parameters and becomes a read of a one- or two-byte little-endian value at a given address. I could keep a thin wrapper over GetEEAddr and only check its return code, but that still ties the expected address to the map. Spelling the numbers out is the whole point.

Another way would be a per-file table like the field-address table the product page tests get, keyed by page and field name. For the workflow tests a handful of named constants is simpler and reads better at the call sites. A name-keyed table makes more sense where fields are parameterised by page name across Tarvo, TarvoV2, Ambra and Urinal.

There are edge cases. The old helper hid a failed lookup by returning address 0, so a missing map entry would have written the scenario bytes to the start of the EEPROM without complaint. Typed constants remove that path. I have to be sure each constant matches what the fitting profile really stores for product type 3. EepromLine prints with %X, and that still works with an unsigned argument. The history test compares the page's third entry with what the simulator holds at the error-3 address, so that address must be the real one. Otherwise the comparison could match the wrong byte by chance.

Separately, VSimFault has probably gained two trailing members. The aggregate initializer in clearingTheHistoryIsHonest should list them explicitly as zeros. The fault's behaviour stays the same: a bad checksum triggered by command 11, twice, with the last existing value 4. Warnings about missing initializers stay quiet, and the intent is visible.

As for what the tests pin down: the information page should still show 1000 and 234, the date 15.03.2024, the placements cut at 0xFF, and the empty installer. Diagnostics should show as many stored-error lines as each case's shownLines expects for its count byte. The cleared history should keep the surviving entry equal to the simulator's byte. All of this now runs against independently stated addresses, so a wrong entry in the production map would make these checks fail instead of passing quietly.